When setup refuses a lock file because it has a second name (a hard link) or sits in a folder another user could change, the translated refusal sentence has no wording for those reasons. Russian users should see the actual reason in their language.

Until now `LockFileRefusalSentence` starts from `kLockNotRegularFile` for any reason it does not match as a folder reason. So a hard-linked lock file, or one in a shared folder, is reported as "not a regular file", which is wrong. I am making the sentence code compare the reason against each lock-only text and pick `kLockNotRegularFile`, `kLockSecondName` or `kLockFolderShared`. A reason that matches nothing gets id 0 and is shown as the log has it. The two new ids then need Russian text next to the existing `kLockNotRegularFile` entry in `BuiltinStrings`. Without it, a Russian reader would probably fall back to English in the middle of a Russian sentence.

The Russian phrases have to fit after "Файл блокировки %s", like the other reason entries do. Any other built-in languages probably need the same two ids, which still needs a look. A test should check that each of the three English reasons gives its own translated phrase, and that an unknown reason stays verbatim.